The grading tests check the stored answer with a floating-point comparison that quietly tolerates small differences, so an answer that drifts slightly from 10 would still pass. The check should demand exact equality. Each test source also needs a GPL-3.0-or-later licence header.

In gradingRunsTheLineBetweenTheHalves, after an empty answer is graded Wrong, QCOMPARE checks state.answer against 10.0f to show that the question is not consumed. QCOMPARE on a float uses Qt's fuzzy comparison, so a value a few units in the last place away would still match. For a quiz whose answers must match exactly, that can hide a real bug. The integer checks on rightCount and wrongCount stay as they are, because integer comparison is already exact.

I will use the shared COMPARE_EXACTLY helper from exact_compare.h, which the other test files are adopting at the same time. I am not writing a local QVERIFY with ==, because that would lose the printout of both values when the check fails. I am also adding the SPDX line at the top. The assertion should pin state.answer to exactly 10.0f after a wrong empty answer.